Tests of the dBASE table code cannot make a write or a sync fail the way a full or failing disk would. The only way in is a process-wide failure plan. Opening a table for writing, and creating one, should accept a file system object handed down from where the program starts. That way a test can wrap it and force individual failures, while every existing caller keeps working unchanged.

Today `TableDbf::Ouvrir` takes only a path and a mode, and `TableDbf::Creer` takes a path, the fields and the language driver. The writes behind both go through hooks (`CrochetsEcriture`) with no per-call seam, so the only way to fail a write is the global `InjecterPannes` counter. The os layer is gaining an abstract `SystemeFichiers`, with a `Reel()` singleton that forwards to the real calls. I want the table API to take that object too, so whoever opens or creates a table can pass a wrapped instance. I'm not adding a separate setter or a global switch.

I give the new parameter a default of `os::SystemeFichiers::Reel()`. That keeps every current caller compiling and behaving as before, and it means the header needs `platform/os/Fichier.h`. In the definitions the parameter stays unnamed for now. Routing the actual writes through it still needs work in the hooks. Until then, a test can only check that the default overloads still open and create tables as before.